The scroll benchmarks time only the map when they look at what repaints on a scroll step. Today they time the map's repaint and the copy of a new map into its picture. But a scroll step also repaints the scroll bar, the overview beside it and the status bar that shares its row, and the window also re-reads the Editor's state after calls that change nothing. None of these costs is measured on its own. We want each of them timed separately, so that a slow scroll can be traced to the control that makes it slow.

The benchmark file has two map-specific pieces today. BM_MapIntoPicture looks up FastIMG1 as an app::TFastIMG. It calls ShowSurface with the core's MapView and a revision number that rises each time, so the copy is never skipped. BM_MapRepaint repaints the widget returned by window.Map(). Neither covers the scroll bar, the overview or the status bar, yet all three repaint on every step. ScrollBar1 sits next to FastIMG2 and StatusBar1, and its last column and row lie under them. The window is about to get a classic scroll bar style that caches its dithered groove, plus a mask so the bar's repaint leaves those two neighbours alone. I want a number for each control so that work can be judged.

I'll replace the map-only repaint with one helper, Repaint. It finds a control by object name as a plain QWidget and calls repaint() in the timed loop. BM_MapRepaint, BM_ScrollBarRepaint, BM_OverviewRepaint and BM_StatusRepaint become one-liners over FastIMG1, ScrollBar1, FastIMG2 and StatusBar1. Looking controls up by name means this file no longer needs the fast_img.h header, and every control is fetched the same way. I'm not keeping a separate benchmark per control type.

BM_MapIntoPicture goes away. What it timed is already part of the scroll-step benchmarks. It also depended on the TFastIMG type and on a made-up revision sequence. Whether a control's shown revision keeps up with its surface is better pinned in the window twin test, which compares ShownRevision against the Editor's revisions. I'm adding BM_SyncUnchanged, which calls window.form.Sync() over and over with nothing changed. That measures the fixed cost the window pays after every call into the Editor. It should stay small if the controls skip surfaces whose revision hasn't moved.

There are some edge cases. If a name is misspelled, findChild returns null and the benchmark crashes rather than reporting a bogus time. That is acceptable for a benchmark, but the names must match the object names set in BuildControls. The new entries must also be registered with BENCHMARK, in microseconds like the rest, and the old registration must be dropped. Correctness is not this file's job. The painted-map test, extended to check the on-screen picture, and the twin test's revision check cover that.